Solids exported from the map-shaped nets can come out partly inside-out. Some cells in these nets are laid down mirrored, and the facets built from those cells appear to be wound the wrong way. Mesh tools then have to reverse facets or report backwards edges, and the enclosed volume can come out wrong. Every map-net output mode that the build can export should produce one closed part with every facet facing outwards. That should hold when the export is run from the command line, so that printing and CAD tools accept the files without repair.

The command-line export test today covers the icosahedron case. It checks that six files are written and that the external tools accept them, reading the DXF header and piping the JPEG through djpeg. Nothing checks the orientation of the solids from map-shaped nets. Those nets lay some cells mirrored, and probably the solid builder keeps each cell's winding as laid out. A mirrored cell then gives facets whose normals point inwards, and admesh quietly reverses them or counts backwards edges. I need to check the solid builder in the other files and flip the winding for any cell placed with a reflection. The exact spot depends on how the net code records a mirror, probably as a negative-determinant placement.

I don't want to hard-code a mode list, because it would go stale. Instead I ask the build itself which modes to test. I walk the candidate modes 1 through 1050 and keep those where OutputModeIsRenderable and IsExportablePolyhedron both hold. For each, I get its polyhedron_params with get_polyhedron_params_from_output_mode, then keep it if MapNetShapeOf on FindBuiltInShape(pp.shapeCode) says the shape is a map net. This needs the builtin_shapes, polyhedron_params and renderable headers in the test. If the enumeration ever turned up empty, the test would pass without checking anything, so I also assert that mode 800 is in the list as an anchor. Each mode runs through Host with "--export-pixels" set to 64 to keep it fast.

For each mode, admesh must report "Number of parts" as 1 and zero for "Edges fixed", "Facets removed", "Facets reversed" and "Backwards edges". I read each figure with a regex on the label. A missing label returns -1, so it fails instead of passing by accident. admesh's counts alone don't prove the solid faces outwards: a fully inverted mesh is still consistent, just negative. So I also compute the signed volume myself from StlVertices. I sum the triple products of each facet's vertices about the origin, divided by 6, and require the total to be positive. That works because the surface is closed, so the choice of origin doesn't matter.

I also compare my volume with admesh's "Volume" to a relative tolerance of 1e-3. This catches a mismatch between how I read the STL and how admesh reads it. I first assert the vertex count is a multiple of three, so that a truncated file fails plainly instead of reading out of bounds. SCOPED_TRACE with the mode number tells me which net failed.